Several session tests prepare their state by writing straight into the session's set-up record through the test probe. They set the title flag, the highscore and end picture flags, and the round minutes and seconds. That skips the path the game really uses: the set-up record is never read from an archive, so these tests can pass even when reading it is broken or reads the fields differently. These tests should get their set-up values the same way the game does, by loading a set-up record from archive data, so that the behaviour they check starts from a real loading pass.

Right now the title, screens and round-scoring tests reach into the session through SessionProbe::setup(s) and poke fields directly: hasTitle, hasHighscoreImage, hasEndImage, roundMinutes and roundSeconds. Then they call loadTitle, loadScreens or startRound. Nothing in those tests goes through Session::loadSetup. The flags they depend on are therefore values the real loader would never produce unless the "SS" record said so. The tests check how the later stages behave, but from a state that skips the first stage.

Other suites already build set-up records by hand. The damaged-data suite has its own setupBlock(w, h, minutes, seconds, magazine) with the picture flags hard-wired to zero and the name "damaged". The set-up record suite has setupRecord with all ten positional fields. These are two copies of the same byte layout, and neither can be used from here. I'd rather have one shared helper in the test support header than add a third copy. It would take a SetupValues struct whose defaults are the shipped game's: 640×480, a two-minute round, a magazine of ten, no pictures, no full screen and an empty name. Its setupBlock(values) would return the "SS" block. With designated initialisers, each test names only the fields it cares about, such as {.title = 1} or {.highscore = 1, .end = 0}. That reads better than ten positional arguments.

In this file each test prepends test::setupBlock(...) to the entry's bytes and calls ASSERT_TRUE(s.loadSetup(&r)) before the stage under test. It must use the same BlockReader as the stage under test, so that reading resumes after the set-up record. This matters most in the screens test: the second archive used to pass &b.entry("stuff.x") inline, so I'll bind it to a named reference rb and use that for both calls. The "missing screens" test changes the same way. For the round-scoring test, the entry holds only the set-up block with minutes 0 and seconds 1, and loadSetup reads it directly.

One point to confirm is that loadSetup stops right after the "SS" block and leaves the reader there. The later loaders would otherwise miss "SH"/"ST"/"SE". The screens test already checks that the next header after loading is "SE", so a reader that overshoots would show up there. The record suite's existing test, where the setup record follows a skipped "XX" block and comes before "ST", suggests this works, but the title test will exercise it again. Defaults need care too. The old screens test set hasEndImage = 0 explicitly; the struct default is already zero, but I'll keep .end = 0 spelled out so the intent is visible.

Beyond this file, SessionRoundTest's SetUp should load {.minutes = 2, .seconds = 0} through a small fixture helper and use it for the magazine cases, including the negative sizes. DamagedDataTest should drop its local builder and use the shared one for its size, endless-clock and huge-magazine cases. SetupRecordTest should drop setupRecord. Its positional uses map onto the struct's field order, and the name case becomes {.name = std::string(31, 'N')}. The support source needs setupBlock implemented: five u32 fields, then four flag bytes, then 31 name bytes zero-filled and truncated. It is the same layout both old copies wrote. The screen-size probe writes in the damaged-data test stay, since they set up a deliberately odd prior state.

What the tests should pin down is unchanged. The title loads its picture plus a grey copy. Screens stop after the announced pictures, in either order. Screens missing from the entry fail. An ended round hands its score over once. Now, though, each starts from a set-up record that really went through loadSetup, and the ASSERT_TRUE on it fails loudly if the record itself stops loading.